The lookup combo box and the check box each carry their own copy of the logic that writes a user's one-gesture choice into the field. That logic reports a refused value and shows the field's value again. This behaviour should live in one shared place so the two controls can't drift apart. A test should confirm that a refused choice is explained and undone.

Today TDBLookupComboBox::Choisi sets the current index under a QSignalBlocker, then calls FLien->Modified() and FLien->UpdateRecord(). If UpdateRecord throws an EErreur, it shows the message with MsgErreur and calls Afficher() so the control shows the field's value again. TDBCheckBox::nextCheckState carries the same block word for word. Both files include base/erreur.h and base/messages.h only for this. The behaviour belongs to the field link, which already knows how to Modified, UpdateRecord and, probably through OnDataChange, redisplay. So I'm moving it into a single TLienChamp method, EcritChoix, which both controls call. The includes move with it.

The plain UpdateRecord stays as it is, because focus-leave writes shouldn't necessarily pop an error box. A test should click a check box whose unchecked value the integer field refuses. It should expect one error message, the box still checked and the field unchanged. Then, after the values are changed to ones the field accepts, the same click should go through.